Stored dates whose wall-clock time falls in a daylight-saving gap, such as 02:30 on 28 Mar 2004 in Berlin, break when they are turned into date-times in local time: the result can come back invalid or shifted. VB dates are plain wall-clock values, so they should round-trip exactly whatever the machine's time zone is.

Today OleDate::toDateTime builds its QDateTime from epoch().addDays(day) and QTime(0, 0).addSecs(second) with no time spec, which means local time. On a spring-forward day in a zone like Europe/Berlin, 02:30 does not exist locally, so the QDateTime comes out invalid. Anything that formats or reads that value then fails, even though the serial number itself is fine. Constructing the value in Qt::UTC keeps the date and time exactly as given, because UTC has no gaps. The alternative, adjusting for DST afterwards, would change the stored value, and that is wrong for VB.

In the header I note that callers should read date() and time() rather than convert to epoch seconds, and that fromDateTime takes the wall-clock fields in the QDateTime's own spec. Existing tests that compare against local QDateTimes need Qt::UTC added. A new test should pin Berlin's 2004-03-28 02:30 through toTime, toDateTime, string formatting and parsing.